When an audio device stops taking frames, ending playback can hang the whole program. Stopping a stalled channel, interrupting it, freeing the library, or destroying the channel still calls into the device or waits for the playback thread. Both can block for ever. A stalled device should instead be reported as "audio device 'NAME' lost: it stopped playing", and the program should carry on without touching that device again. Separately, a slow drain on a loaded machine should not be mistaken for a stall, so the patience before giving up needs to be longer.

Today, when Stop's WaitForEnd gives up, it raises the interruption, calls stream_->Drop() and throws. Interrupt does the same on timeout: it calls Drop once finished_ is not set in time. The destructor calls Interrupt(1s) and then joins the thread unconditionally. Feed failures all go through the catch-all in Run, which also calls stream_->Drop(). A device whose write has stopped returning is the problem. The playback thread sits inside that call, and a second call such as Drop can block just as long. The join then waits for a thread that never comes back. So every exit path leads into the hang.

My approach is to stop calling the device and stop waiting once a stall is recognised. I add an atomic abandoned_ flag. Stop sets it instead of dropping the stream, and so does Interrupt on timeout. The destructor detaches the thread rather than joining when the flag is set. In WriteToDevice I single out a system_error whose code is ETIMEDOUT in AlsaCategory() and throw a dedicated DeviceStalled. Run catches that before the catch-all, marks the channel abandoned, records the failure and skips Drop. All other errors keep the existing Drop and "lost" wording. An alternative would be a shorter Drop timeout. But nothing here can bound a blocking call into the device, so the only dependable choice is not to make it.

Detaching alone is not enough, because the detached thread still uses the channel and its stream. Destroying them underneath it would be worse than the hang. Library::Free therefore interrupts every channel first. Each one that reports Abandoned() moves into a process-lifetime vector held from a static, so the objects stay valid and leak checkers see them as reachable. The header must document Abandoned() and the new Stop and Interrupt behaviour. kStopMargin grows from 500ms to 2s, because a drain under load can take about half a second. The intent is that the margin counts only while no frame is written. Whether WaitForEnd already restarts its deadline on progress in framesWritten_ still needs a look.

For tests, the existing fake-device Stop test keeps its expected message but needs its elapsed-time bound raised from 1500ms to 3000ms to fit the new margin. I would also pin down a few more behaviours. Stop on a stalled fake device must not call Drop and must leave Abandoned() true. A write failing with ETIMEDOUT must end as "lost: it stopped playing" without a Drop. Destroying an abandoned channel, or calling Free with one, must return promptly.